When a progressive sheet is left, the evaluation writes the new progress state to the state file at once, before the practice session has saved the result, revision and statistics. If saving the result then fails, progress has moved on for a sheet whose result was never stored. If the program ends after the sheet is saved complete but before the state is written, the evaluation is lost and the next sheet is never offered. The state should be written only after the result and statistics are written. An evaluation lost this way should be made up the next time the sheet is left, and its statistics must not be counted twice.

Right now `EvaluateProgress` decides the step through `EvaluateState`, calls `WritePosKeys` into `report.statePath` whenever `step.written` is nonzero and a state path exists, and then sets the kind to "s" when the outcome is Passed or Failed. The hook `ProgressEvaluation::EvaluateProgress` just calls it. So the state file changes as soon as the session asks for the evaluation. The session writes the result and the statistics only after that, so the state can get ahead of what is actually on disk.

I will split the free function into two steps. `DecideProgress` does everything except the write. `WriteEvaluation` writes the keys when a state path exists and something changed. I keep `EvaluateProgress` as the composition of the two so that current callers see no difference. The hook stores the decided report and clears a `written_` flag. A new `WriteProgress` override sets the flag and then writes it once, and it does nothing when nothing was decided. `written_` starts true so that a stray call before any evaluation is harmless. The session side has to call `WriteProgress` after the result and statistics are written and report a failure as a progress error. That is interface and session work outside this file and still needs to be checked. I considered deferring the write inside the free function instead, but the session must control the order, so the split is cleaner.

Then there is the crash window: the sheet is saved with kind "S" but its state was never written. `ContinueProgress` already turns "r"/"R" into "p" when the saved kind is not "p". I add "S" to that, so the sheet is resumed as progressive and evaluated again when it is left. The statistics must not be recorded a second time, which depends on the session. The tests should cover several things. A result write that fails leaves no statistics and no progress. A later retry writes the result, then the statistics, then the state, each once. A lost state write is made up later with the statistics count unchanged.